The update checker's tests need a version server that answers UDP datagrams on 127.0.0.1 with a chosen reply, or stays silent, and records every query it gets. It has to keep answering while the test's own thread is blocked inside a synchronous query. It should sit with the other test server fixtures, so the hostile-answer tests can run against it.

The shared fixture header already runs helper servers as separate processes in temporary directories, so a test can block on them however it likes. A UDP responder polled from the test's event loop probably cannot answer while checkUpdate blocks, which is why I want this one out of process. I'll declare UdpResponder beside the others: a QTemporaryDir, a QProcess and the bound port. The implementation runs a short python3 script. It binds port 0 and prints the port it gets. For each datagram it appends the hex of the datagram to a log file, then sends back whatever is in a reply file.

Being silent means there is simply no reply file. The open call then fails with an OSError, which the script ignores. setSilent passes the stored reply back through setReply, so the text survives a silent spell. requests() reads the hex log back into QByteArrays, and requestCount() counts them. This needs QByteArray and QList includes. The update checker test must include this header instead of its old one. It should check the field values after each reply and compare the recorded queries exactly.